Every enum in the library has a FromString parser, and each one repeats the same loop over its name table, either inline or through a private `lookup` template copied into several files. The reverse name-to-enum lookup should live in one place, so every enum parses its names the same way and a fix to the lookup reaches all of them.

Today QZUnbindStateFromString walks kStateNames by index and returns the matching index cast to QZUnbindState, or std::nullopt. The same loop is written inline for QZChipFamily, QZBLELogLevel, QZDialTransferMode and QZBLEConnectionFailureStage. The transfer, device-info and classic-bluetooth files each keep an identical anonymous-namespace `lookup<E, N>` template. I could promote one of those local templates as it stands. Instead I move it into a shared support header, qzble/support/EnumNames.hpp, as `enumFromName<E>(names, text)`, include that header in each file, and delete the local copies so only one copy of the lookup remains.

Behaviour must stay the same. Matching is exact and case-sensitive, the first match wins, and an unknown string gives nullopt. The index maps directly to the enum value, so every name table still has to be in enum order. A test should round-trip every value through toString and FromString for each enum, and check that an empty or unknown string returns nullopt.